The crypto unit tests (Ed25519, RSA, ECDSA, and the OpenSSL interop check) get their byte helpers from a small header of their own under the crypto test directory, with their own names for "ASCII text as bytes" and "hex string as bytes". The other Mirelle test suites already use `textBytes` and `toHex` for the same jobs. Having two sets of helpers for one job is confusing and lets them drift apart. The crypto tests should use the same byte helpers as the rest of the Mirelle tests. Every existing test vector must still pass unchanged.

Right now the Ed25519/RSA test file includes "tests/mirelle/crypto/Hex.h" and pulls in `bytesOf`, `fromHex` and `toHex` from `mirelle::test`. It uses `fromHex` to decode the RFC 8032 seeds, public keys and messages, and the little-endian group order in the non-canonical-S test. It uses `bytesOf` to turn plain strings like "message" and "signed bytes" into byte vectors. The assertion and creation tests elsewhere already call `textBytes` and `toHex`, probably from the shared "tests/mirelle/TestBytes.h". So the crypto suite is the odd one out, with a second vocabulary for the same two jobs.

I'll switch the include to the shared header and use its names: `hex` where the code now calls `fromHex`, and `textBytes` where it calls `bytesOf`. `toHex` keeps its name, and since it stays in the same namespace, that `using` line can stay as it is. I'd rather move the crypto tests over than teach the shared header the old names. Keeping both spellings alive would bring back the split I'm trying to remove.

The main risk is behaviour. `hex` has to decode exactly as `fromHex` did, and I still need to confirm that in the shared header. The vectors use lowercase hex, some are empty (the RFC 8032 empty-message case), and the group-order constant is read byte by byte as little-endian. `textBytes` must copy a `std::string` byte for byte with no terminator, because the ECDSA test feeds it `message_ascii` from JSON. `toHex` must keep producing lowercase output, since the expectations compare against lowercased vector fields.

The same swap is needed in the ECDSA test and in the OpenSSL interop test, which only uses `bytesOf`. After that, the old crypto-local header probably has no users left. I'll need to check the build files before deleting it. No new test is needed. The RFC 8032 and RFC 6979 vectors, the non-canonical-S rejection, and the OpenSSL round-trip already pin the exact bytes, so any difference in decoding would show up there.